When two workstations save days of the timetable at the same moment, the second save does not handle the other one's pending write well. It should wait a short while for its turn. If the other write ends within that time, the save should go through normally. If it does not, the save should give up cleanly, write nothing at all (no day and no counter changes), and tell the user the timetable is busy, not fail in some unclear way.

The concurrency suite already covers the case where an open day is locked: another workstation holds `fine_blocco` and then releases it. It does not cover two writes competing for the same rows. I can make a second workstation hold a write by starting a transaction on its query and running a no-op `UPDATE f01ente SET larghezza_ora=larghezza_ora`. That takes a lock on the school row without changing anything. A save from `first` then collides with it. Every save probably touches that row, so the collision is certain. How each engine reacts today still needs a look. Depending on how the connection is configured, it may block with no limit or fail at once with a raw lock error.

What I want is a bounded wait. The save should retry or wait for a short, fixed time, and then give up with a recognisable message. The code that builds that message probably lives in the new DayWrite header. The test expects `kOperationFailed + kTimetableBusy`, so `kTimetableBusy` has to be exposed there. Giving up must roll back everything the save started, so the day rows and the hour counters are both left untouched. Waiting with no limit is not acceptable, because a workstation that never commits would hang the others.

The test runs under both the Embedded and Server engines and checks two things. First, with the lock held and a thread that rolls it back after 200 ms, the save must finish as Done. That pins the wait to be longer than 200 ms. Second, with the lock held for the whole save, the save must come back Failed with the busy message. Afterwards there must be only one day, and `hassegn` for the subject must still be 1. That proves the failed attempt left nothing behind. The test puts no ceiling on the wait, though the suite cannot stall for long.